After a rehearsal has recorded how long each slide stood, an author still has to copy those times into the show's settings by hand. The authoring side should be able to take a rehearsal's recorded times as the slides' seconds and report which slides it set.

ShowSetup already edits the show text in place and has bulk helpers like TakeSoundsByName. I want a sibling that takes the format side's StoodTime records, a name plus milliseconds, and writes each into that entry's Seconds key through the existing Set and SecondsText. Doing it here keeps comments and layout intact, so "Seconds=8 ; by hand" becomes "Seconds=12.3 ; by hand". It also means the caller needs no parser of its own. I round to tenths with (ms+50)/100 and clamp to format::kMaxStandMilliseconds. If the setup was unreadable, it returns an empty list.

Some entries are skipped. A name that matches no packed name, compared with Same, is probably a file renamed since the rehearsal. An audio file that UseOf reports as a slide's sound or the music is not a slide. A time that rounds to zero tenths means the slide was stepped past. An audio entry that nothing uses still counts as a slide. The return value lists the names as they were packed, not as the rehearsal spelled them. The test should pin down each of these cases, the in-place rewrite, a clean reparse by the packer giving 12'300 ms, and the result for NotRead.